The playlist tool reads only plain M3U, extended M3U and PLS. XSPF, WPL and ASX playlists can't be repaired; they are misread as M3U. Audio, video, image or archive files given by mistake are also treated as playlists. XML playlists should be read and kept in their format, and media data should be refused.

Today readPlaylist detects only the M3U and PLS formats. It fails with kw::err::Error just for a broken header (no #EXTM3U, end of file behind the header, UTF-16). So an XML playlist or a media file gets read as plain M3U, and every line becomes a path or an ignored warning. I'll add two checks ahead of format detection. A file starting with a media or archive signature is refused with "Not a playlist: audio, video, image or archive data.". A file whose first byte other than blanks, tabs and line ends is '<' goes to readXmlPlaylist. That reader keeps the document in PlayList::xmlSource so the writer can splice changes into it, rather than turning the file into M3U.

Other places have to follow. The writer must put the extended header on a headerless M3U whose first paths would look like XML or media. The repair tool must reset xmlSource for -P/-M, for the missing list, and for the valid list. The fuzz target must skip XML input and accept the new refusal. Tests should pin that leading whitespace before '<' still counts as XML, and that media signatures throw the exact message.